The device selection dialog's controls don't sit evenly inside it: the gap between the dialog's edges and the outermost controls isn't the same on all four sides, so the dialog looks lopsided. The dialog should have one uniform margin all round, matching on the left, top, right and bottom. The layout test should hold that expectation so the unevenness can't come back.

The layout test already checks that every control fits inside the dialog, so that each control's right and bottom edges stay within t.width and t.height. It also checks that the details texts form one column inside the group_box frame and that the buttons form one row ending where the frame ends. None of that says anything about how far the outermost controls sit from each edge, so a dialog with a wide left gap and a cramped right gap still passes. I want to pin down that the nearest control to each side is the same distance away on all four sides. The layout template probably needs adjusting in another file so the margins actually match, but I'll check that there.

For the test, I'll add a small helper that takes a side function and returns the smallest value of it over all controls. It starts from the first control, which assumes the list isn't empty, a fair assumption for this template. I take the left margin as the minimum c.x. Then I require the top minimum c.y, the right minimum t.width − c.x − c.width, and the bottom minimum t.height − c.y − c.height to equal it. Comparing each side with the left margin, rather than hard-coding a number, keeps the test about evenness and not about one particular spacing. I'll also update the header comment to say the dialog has one margin all round.